Stream backends report failures as free-form strings, and callers find out what went wrong by comparing those strings to fixed texts. For example, the playlist resolver decides whether a URL might be a playlist by matching "not an audio stream" or "no stream from the server". This is brittle, and the texts cannot be reworded or translated without breaking that logic. Failures should carry a machine-readable reason, and the text shown in logs should be kept as a separate thing.

Right now StreamBackend declares two static QString constants, NotAnAudioStream and NoStreamFromServer. Its failed and failedWhilePlaying signals pass a QString. GstStreamBackend builds strings like "HTTP %1", "no decoder for %1" and "stream ended". PlaylistResolver then compares the string it receives against the two constants to decide whether to read the URL again as a playlist. So the wording of a message is doing the job of a type.

I'll include a StreamFailure type from playback and have both signals carry it by const reference. The doc comment will point at StreamFailure::mayBePlaylist for the UnsupportedFormat and NoStream cases, and the two string constants go away. I could have kept strings and added an enum alongside them, but one value type keeps the reason and any detail together, like the HTTP status or the missing decoder's caps, and it gives a logText for diagnostics.

Everything that emits or connects these signals has to change too: the GStreamer backend, the resolver (including its lastError and currentError state), rejectionReason, and the tests. Because the tests read signal arguments through QSignalSpy, StreamFailure probably needs to be registered as a metatype so that value<StreamFailure>() works. The tests should check that each logText matches the old message for redirects, playlists, HTTP errors and streams that end.